Two tests in the chart window suite cover overlapping ground. One checks that rows, the repetition graph, the slider, the display and the time graph's cursors agree after a set, and that a reset empties them, but it runs only with the default reference velocity. The other is data-driven over the reference velocity choices and checks the labels and values. So the agreement and reset checks are never exercised for the other reference velocities. The suite should check all of this for every reference velocity choice, in a single test, with no duplicated setup.

Right now `ripetizioni_mostrate_e_azzerate` builds a default `Banco`, measures, and checks several things. The table has 3 rows. The repetition graph has 3 `Plot_vmedia` points, and the last `Plot_durata` X is 3.0. The time graph's displacement axis top is above 400. The display text equals cell (2, 4) of the table, and the slider's rounded value equals that cell too. The two cursors sit at the start times of repetitions 3 and 4. After `Azzera_misura` it checks empty rows and graphs, the velocity plot down to its origin point, and the slider and cursor 1 back at zero. `velocita_scelta_data` already builds a `Banco` per reference velocity, measures, and then checks the label, slider, display and accessibility text, and resets at the end. The two overlap heavily but only the second is parameterised, so the agreement and reset checks only ever run for the default reference.

I want to fold the first test into the second rather than turn the first into a data-driven test of its own. The second already has the fixture, the data columns and a reset at its end. Duplicating the data table would just double the setup cost and spread one scenario over two places. The comment above the merged test should describe the whole scenario. It covers rows, graph, slider, display and cursors agreeing, the time graph widening, the velocity naming, and the reset emptying everything while the labels fall back to the next set's velocity.

One check does not carry over as written. Comparing `Num_vel().Testo()` with table column 4 and the slider's rounded value with that cell assumes the chosen velocity is the table's mean velocity. For the other references the display shows a different quantity. The existing loop even asserts that, for some rows, the reference differs from `Vmedia_conc` by more than 1. So I keep the text-against-cell comparison only when `riferimento` is `Vmedia_tabella`. I drop the rounded-slider-against-cell check, because the test already compares `Slide().Valore()` and `Num_vel().Valore()` with `Velocita_di_riferimento(2)` for every reference, which is the stronger form.

In the current second test, `Imposta_tempo_acceso(false)` is called before `show()` and `Misura()`. The first test never calls it, so its graph and cursor checks ran with whatever the default state is. To keep those checks meaningful in the merged test, I call it after the measurement. The set is then recorded and drawn the same way as in the old first test, and only then is the display switched to the velocity. A short comment notes that the call is about the display and the labels under it. Whether the order really matters to the time graph probably needs a look at `Frm_grafici`, but moving it is cheap and removes the doubt.

The row and graph checks go right after the label checks, before the per-row loop. The reset checks go after the existing `Azzera_misura` and the caption check. They cover zero rows, zero `Plot_vmedia` points, a single origin point on `Plot_velocita`, a zero slider and cursor 1 at 0.0, so a stale cursor from the last set is caught. The cursor expectations stay tied to `b.s.Ripetizioni[3]` and `[4]` start times, as before.

No production code needs to change for this. Other tests that relied on the removed one are unlikely, since test slots are independent. The merged test should pin down the same invariants as before, now for each reference velocity. The only conditional one is the match between display text and table cell, which holds for the table's mean velocity alone.